Two places that write a decimal out in plain digits each carry their own copy of the rule that decides whether the plain form is too long: the plain-digits reading of typed text, and the text written for a box from a value. The copies can drift apart, so the same value might get plain digits in one place and fall back in the other. The length rule should live in one place, and both callers should keep exactly their present behaviour and their own character limits.

Right now `inPlainDigits` and `typedText` each work out the whole-digit count from `highestPower` (never below zero, plus one). Each then adds one for a minus sign and the decimals plus a point when there are any, and compares the total with a limit. `inPlainDigits` uses its `most` argument and returns nullopt when the text is too long. `typedText` uses 64 and falls back to `localized(value.toText())`. Only after that check does either one call `plainText`. The arithmetic is duplicated word for word, which is the real problem.

I plan to move the check into `plainText`. It will take the limit as an argument and return an optional, empty when the text would be longer than the limit. `inPlainDigits` can then pass back whatever `plainText` gives it. `typedText` becomes `plainText(value, decimals, 64).value_or(...)`. I could have put the count in a separate helper and left both callers doing the compare. Letting `plainText` refuse is cleaner, though, because the limit then sits next to the code that builds the string. One cost is that `value_or` always builds the localized fallback, even when it goes unused. That is wasted work but gives the same result.

The boundary has to stay the same: it is strictly greater than `most` that fails, so a length exactly equal to `most` still passes. Other callers of `plainText` in the project, if there are any, probably need the new argument too, and that needs a look. Tests should cover a negative value with decimals at exactly the limit and at one past it, for both callers, and a value with a negative highest power, which counts as one whole digit.